The main window class is still called TForm1, which tells a reader nothing about what it is, and the program's entry point, the tests and the benchmark all depend on that name. The window should carry a descriptive name that says what it is, so the code is easier to read and maintain, with no change to what the program does at startup.

Today the entry point includes "window/TForm1.h". It builds a std::unique_ptr<TForm1> named form inside a try block and shows it. It uses TForm1::Title as the caption of the failure dialog when construction throws. The class is being renamed to MainWindow with its header at window/MainWindow.h, so this file has to follow. I'm also renaming the local from form to window so the startup code reads the same way as the type. The catch branches and failedToStart keep their behaviour, and Title is still a static on the class, now reached as MainWindow::Title.

The rename touches everything that named the old type. The window tests' fixture holds a unique_ptr<MainWindow>. The benchmark now finds controls by object name and emits the selector's changed() signal instead of reaching into public members and member-function pointers, probably because those members are no longer public. The window keeps the object name "Form1", so anything that looks it up by that name still works. A test should check that the program still starts and that a window which fails to build reports its reason under the title.